Calling a subprogram with locals goes through several parallel shortcuts: a separate push entry for recursion, a memo that skips the local-shape check, and element sizes cached in the plans. Each must stay in step with the real checks. I want one push entry and fewer cached facts, with calls behaving as before.

Today the caller tries lcl_push_again before lcl_push. That entry reuses the newest frame's copy when its `after` stamp still equals the class's `changed` stamp. lcl_push then does the full checks and, at its end, takes the same shared copy again. bind_call_args skips checking the locals when `as_bound && m.locals_ok`. Zeroing goes through lcl_zero_bytes with a cached `esize`, and the kept-call copy picks 4 or kDecRawSize from a cached `int_copy`. Those are three pieces of state that can drift from the descriptors. I will fold the recursion test into the top of lcl_push. It also requires c non-null and h->busy, which lcl_push_again never checked, and it comes before the count, inblock and alias tests. The caller then makes one call. The locals are always checked. The zeroing size comes from var_esize on the descriptor, and the copy size from lcl_copy_size(p.d). `locals_ok`, `esize` and `int_copy` go, and so do both declarations in this header.

Tests should cover these cases. Deep recursion should still share the newest frame's record. A class whose `changed` stamp has moved should take the full path. Integer and Decimal locals should be cleared, and Integer and Decimal values should be copied, for kept calls.